The command-line tool's failure messages are too vague and sometimes garbled. A project file that cannot be read or saved does not say which file or why, and a relative name is not resolved to its full path. An output folder that cannot be created gets only a fixed German sentence, with no reason and nothing separate for a path that is a plain file. When both channels go to one terminal, the live progress line can run into log lines and warnings. An interrupt may print more than its single message. Each failure should give one clear line with the full path and the real cause.

The failure suite checks what the tool prints on stderr and which files are left behind. Its output-folder case expects the fixed text "Konnte den Ausgabeordner nicht erzeugen!" after the path. That sentence hides the cause: the folder cannot be made because a regular file sits where a parent should be, and the user is told nothing of that. The interrupt case only checks that "dxf2plandrop: interrupted" appears somewhere in stderr, so a second or duplicate line would still pass. Project files have no failure cases here at all, so nothing fixes what a user sees when one is missing, malformed or cut short.

I want the messages to follow one form: the program name, the full path, a short English phrase for what failed, then the reason. For the output folder the reason is the system error, so the path below the plain file gives "cannot create the output folder: Not a directory". Naming a plain file itself as the output folder should not fall through to a misleading system error; it should say "it is a file". In both cases the plain file must keep its content "keep". I prefer passing the system's own error text over a hand-written German sentence, because it covers causes I cannot list in advance, and these lines are diagnostics for someone at a shell.

Project reading has three separate failures, and each needs its own reason after "cannot read the project:". A missing file gives the system's "No such file or directory". A file that does not start with the title "Bramwick DXF 2 Plandrop 1.0" is "not a project file", and the message quotes that title. A file that has the title and an entry count of 2 but ends right after the count is "damaged project file: unexpected end of file after 0 of 2 entries". Saving a project is the remaining case. When the run starts in the temp folder and is given out/missing/p.kpj, the message must show that path joined to the working folder, not the relative text the user typed, followed by "cannot save the project: No such file or directory". No output files may appear, and exit status 1 must hold for all of these.

The terminal case is the harder one. When stdout and stderr both go to a terminal, the progress line is redrawn in place, so any log line or warning written while it is up gets glued onto it unless the line is cleared first. I will run the binary under script with -q -e so it gets a real pseudo-terminal, and record the screen to a file. For each recorded line I keep only the text after the last carriage return plus erase-to-end-of-line, and I drop script's own lines and empty lines. What remains must be exactly the log in order: both files loaded, their layout counts, the conversion lines, and the final "2 Dateien/Layout konvertiert..." count.

There is an ordering edge in the same test. The second drawing has an INSERT of a block that refers to an external none.dxf that does not exist. Its warning must land after that file's "1 Layouts gefunden..." and before its "Konvertiere nun Layout Nummer 1...", not before the file's own lines and not glued to the progress text. With -j 1 the order is deterministic. I also assert that "[2/2] second.dxf  layout 1" shows up in the raw capture, so the test cannot pass simply because no progress line is drawn at all.

For the interrupt case I tighten the check to an exact match. One event should produce exactly one line, "dxf2plandrop: interrupted", so any extra or repeated text now fails the test. The remaining work is in the code that reports these errors. It probably needs to carry the resolved path and the system reason up to the single place that prints them, and to clear the progress line before any stderr write. That needs a look where the run prints.